When an image frame with an alpha channel is drawn greatly magnified under light or alpha blending, the renderer already skips its fully transparent areas. It does this by drawing rows of rectangular runs of cells. For shapes with slanted or curved outlines this takes many small quads. Instead, the visible area should be drawable as a few bands running down the frame, each with its own top, left and right edges. Texturing must stay exact. The result should be remembered per frame and recomputed once a frame's pixels change, so heavily zoomed sprites cost less to draw.

Today the GL frame's DrawParts takes groups of four fractions (left, top, right, bottom). For each group it builds an axis-aligned quad. It maps each corner through the current 2D transform (tform_ix, iy, jx, jy plus tx, ty) to get the positions, and interpolates u0..u1 and v0..v1 by the same fractions to get the texture coordinates. Rectangles are all it can express. So a visible region whose outline changes from row to row breaks into many rectangles, even though a band from one row to the next could describe it with a single quad.

I want a second entry point on TImageFrame that takes seams. Each seam is (top, left, right) as fractions of the frame's height and width. Each pair of consecutive seams is drawn as one quad. Its corners are top-left and top-right at the upper seam's left and right, then bottom-right and bottom-left at the lower seam's right and left, in the same corner order a whole frame uses. The base class falls back to drawing the whole frame, just as DrawParts does, so backends without support stay correct.

In the GL frame I factor the per-corner work out of DrawParts into a Corners helper. It takes eight fractions (a, b) and emits one Quad. Both DrawParts and the new band drawing call it, so the transform and UV arithmetic live in one place. Texturing stays right on a non-rectangular quad because uv is an affine function of the local position. Interpolating it across each triangle of the quad still samples exactly the texel under each pixel. The Current2D check moves into the helper. Because an empty input never reaches it, the early return for empty input is no longer needed.

The loop steps by three and requires i + 5 < size. With fewer than two seams nothing is drawn, and a trailing partial seam is ignored. Outside this class, the image code needs per-frame storage for the computed bands and a flag saying whether they are known. That flag must be cleared when Lock is called for writing and in SetPixmap, next to the existing frame and seq resets. The lit-cell scan also needs separating out so both parts and bands can use it. Tests should pin down the corner xy and uv of a band quad under a non-identity transform, the base-class fallback drawing the full frame, and recomputation after the pixels are written.